When the engine refuses a move (no room on the target) or the game turns it down, auto-play, smart auto-play and double-click still report a card as moved. The sweep then repeats forever and hangs. A sweep that moves nothing should end, and the tests should catch any return of the endless loop by failing instead of hanging.

Right now the visit callbacks in AutoPlay and SmartAutoPlay return true as soon as they call MoveCard, MoveSequenceOfCards or DoForceMove. DoubleClick does the same. SweepWhileMoving keeps sweeping while a visit reports a move. A move that does nothing therefore looks like progress, and the same refused move is offered again on every sweep. I plan to judge success by comparing the card counts of the source and target piles before and after the move. That covers both a refusal by the engine and one by the game, and it does not require every move routine to return a status.

The regression test is the hard part. If the fix breaks, the test must not hang the whole test run. So the fake game's ValidMove will count how many questions it is asked. Past a limit it refuses every move, which lets the sweep run out and the test fail on its assertions. The default of 1000000 sits far above what any normal test asks, so existing tests behave as before. The test itself should set up a foundation that accepts a card while the move cannot actually happen. It should then check that AutoPlay returns, that the piles are unchanged, and that the question count stayed well under the limit.